The key handlers ask each caller to keep a separate evaluated-row count, and a separate format mode, next to the tape. Callers have to pass these through every call. The two can also drift from the tape they describe. The tape should own this state, so key presses, tests and saved settings all read one source.

Right now PressClearEntryKey, PressOperatorKey, PressPaletteKey, PickEntry and PressEqualsKey take an int& evaluatedRows. PressFormatKey takes a FormatMode& as well. The window keeps its own copy too: state_.session holds a KeyState with evaluatedRows and formatMode, and state_.lastRow duplicates the model's row count. I want the tape model to be the single owner. The tape gets EvaluatedRows/SetEvaluatedRows and CurrentFormatMode/SetFormatMode. WindowTape forwards these to model_, and LastRow reads model_.LastRow(), so AppendRow and RemoveRowsFrom stop adjusting a counter of their own. Settings and SetSettings then read and write through the model.

The handlers drop the reference parameters, and every test changes with them. KeyedTape probably no longer needs its evaluatedRows member. In this test, after a clear-entry press, tape.EvaluatedRows() must equal LastRow()+1, whether a row was removed or only row zero was emptied. Elsewhere the tests should check that a refused operator press leaves a preset count of 7 untouched.